Today the only way to keep the register on a PostgreSQL server is to start the program with CORVANE_DATABASE set. A user who wants the shared register has to know about that environment variable, and has to set it again for every start. It should be possible to switch the open window to a server from the File menu and to switch back to the local file the same way. The chosen address should be remembered for later starts, without any password. If the server cannot be reached, the register already in use should stay open. Backup and Restore apply only to the local file, so they should be enabled only when the file is in use.

Right now the choice of engine is made once, in Form_Load. When serverAddress() returns a connection text, the form connects to the server, binds the grid and disables Backup and Restore. Otherwise it goes through the long local path: examineRegister, upgradeUnlessReadOnly, copying the template when there is no file, the read-only attribute, OpenConnection with retryWhileInUse, afterOpening, and BindToGrid. Nothing lets a running window change engine. Also, serverAddress() only reads the environment, so a choice made in the program would be lost at the next start.

I will add two File menu entries: "Connect to Server…" and "Use Local File". The second starts out disabled. restoreRegister already does part of what both entries need. It lets go of the grid's recordset, StudentRecord, the kept student window, the cached rows and DbConnection. After reopening, it sets the caption, ends the search and resets PushButton7. I will pull those two halves out into releaseRegister() and showRegister() and have restoreRegister call them, so the release order lives in one place. showRegister also sets Backup, Restore and Use Local File from DbConnection->isServer(). For the same reason, finishLoad sets those three enabled states itself, so both start paths end up in the same state and the server branch of Form_Load no longer needs to disable them on its own.

Connecting asks for the address through an input box. The prompt tells the user that the password comes from ~/.pgpass, and the box is pre-filled with withoutPassword(serverAddress()). An empty answer cancels. Text that namesServer rejects gets a warning. The order of the switch matters. I open the server with Connection::openServer first and catch an AppError. Only when the server has answered do I release the current register, move in the new connection, store the address and call showRegister. If the server fails, the user keeps a working register and the message says so. I am not using the start-up connect helper here, because that one offers Retry or Cancel and is meant for a start, where leaving is an option. storeServerAddress must strip any password before it writes. The header will say so, and serverAddress() needs to fall back to the stored value when CORVANE_DATABASE is unset.

Going back to the file needs the whole local opening sequence, so I will move it out of Form_Load into openLocalRegister(trap, P). Its former ended() returns become false, and Form_Load calls ended() when it returns false. The menu handler clears the stored address, releases the register and opens env::databasePath(). If that fails there is no register left to fall back on, so the handler does what a failed start does: it calls EndApplication() and closes the window. When it succeeds, it calls showRegister.

One edge case is that releasing while the student window is open has to be handled inside releaseRegister, and it is. Another is that openLocalRegister calls ApplySkin and BindToGrid again. That should be harmless, but it still needs a look.

The test should pin down several things. It starts without the environment variable and checks the local file and the disabled Use Local File. It then connects with a URI that carries a password and checks that the server's three students are listed, the caption begins "Corvane — ", Backup is disabled and Use Local File is enabled. The settings file should hold "Server=" but not the password, and a second Form_Load should go to the server by itself. Using Local File should bring back the empty file, the "Corvane" caption, an enabled Backup and an empty stored address. Last, an address that nothing answers should report "The database server cannot be reached" and leave the file open, with nothing stored.